The search engine runs on one thread only. All of its root and search bookkeeping lives in shared globals, and the transposition table is accessed through raw cell pointers whose fields are read and patched one at a time. We want several search threads to run a think together, each with its own root list, counters and ply state, while sharing one transposition table. A cell that two threads write at the same moment must never be read back as a valid entry for some other position. Single-threaded behaviour should stay the same.

Today the root module keeps root_list, root_count, root_index, the aspiration bounds, root_fail_flags, search_start, last_score, root_side, tag_counter and the root-move restriction as plain globals. start_from_cell gets a HashCell pointer from hash_find. It reads packed and score straight through that pointer, refreshes the age bits with a read-modify-write on cell->packed, then reads depth. Once the table is shared, that pattern is the problem. Another thread can rewrite the cell between any two of those reads, so the move, score and depth could come from different stores. The in-place age update could also write back a torn word.

For the per-thread state I make each of these variables thread_local constinit, in both the definitions and the extern declarations in the header, so the initial values stay constant-initialized. show_thinking stays a plain shared global, since it is a front-end setting rather than search state. For the hash, hash_find now fills a local HashEntry copy from a single data word. I use that copy for the hash move, the bound test, last_score, the best move and the depth. The age refresh moves into hash_take_root_entry, which rewrites the whole entry together with its check word instead of poking one field. I considered patching cell->packed on a copy-returned pointer, but that would lose the idea that check is lock XOR data.

Edge cases are a missing entry, which gives depth 1, hash move 0 and last_score -MAX_SCORE, and a non-exact bound outside ponder search, which also returns 1 without touching the age. The depth mask of 0x7fff still strips the full-width bit. Tests should check that a stored exact root entry gives back the same move, score and depth. They should also check that its age is refreshed to hash_age, and that a deliberately torn cell is not found.